The upgrade tests still pin a totals table keyed only by court position. That check no longer describes how totals should work after an upgrade, which is now per player. There are also two tests that each build a first-version file and upgrade it, one from a handful of hand-written rows, which is more to maintain for no extra cover. I want one upgrade test that checks three things: after upgrading a real recorded match, new actions keep landing in the per-player totals, and the backup copy is still the untouched first-version file with all its rows.

Right now there are two upgrade tests. olderFileIsCopiedThenUpgraded creates a version-0 file with Db::createFresh, puts in one team, one match and six PLAY rows, and opens it. It then reads TOTALS ordered by POSITION and checks fixed sums such as KILL, PASSSUM, PASSNET and ACTIONS. After that it inserts a DIG at position 10 and expects it in TOTALS for that position. Last, it checks that the ".schema0.bak" copy has user_version 0, six PLAY rows and no TOTALS table. upgradedMatchGivesTheSameReport opens a first-version file holding a full recorded match. It checks that every table's row count matches a file recorded today and that CatchAllReport() gives the same lines.

The totals now live in ZONETOTALS and are looked up by PLAYERID, not by POSITION alone. That makes the small test's numbered assertions wrong: the row order, the column positions and the per-position sums no longer exist in that form. I could rewrite its expected sums for the new layout. But those hand-computed numbers would mostly repeat what the report comparison already proves, since the report is built from the same data. Equality with a match recorded today is a much stronger check than a few hand-made sums.

So I am dropping the small test and moving its two checks that still matter into upgradedMatchGivesTheSameReport. The first is that recording goes on after the upgrade. I insert a PLAY row with DIG 1 for player 'r' at position 10 and read DIG back from ZONETOTALS for PLAYERID 'r'. I expect 1. That assumes 'r' has no digs in the upgraded match's data, which I should confirm against the fixture before relying on it. If 'r' does appear, the expected value has to include what is already there. The second check is the backup. It should sit next to the upgraded file as the old path plus ".schema0.bak". It should report PRAGMA user_version 0 and hold the full PLAY row count of the old file, which I believe is 2000.

Order matters. The insert has to run after the report comparison, or the extra dig would change CatchAllReport() and break the line-for-line equality. The backup checks go through RawValue on a separate path, so they do not need Db::close first. I should still check that the test's cleanup closes the connection as the old test did.

I am losing the old check that the backup has no totals table. That table is probably now ZONETOTALS anyway. user_version 0 plus the row count already show the backup is the pre-upgrade file. I am also losing the exact take-back arithmetic, such as a kill cancelling its undo or a pass summing 3 - 3 + 2. Any totals that the report reads are still covered by the report comparison. Whether take-backs are covered at the trigger level elsewhere still needs a look.

Other parts of the project have to agree with this. The migration has to create and fill ZONETOTALS and its triggers. The backup naming has to stay ".schema0.bak". Any other test or query that still names TOTALS needs checking. Together the tests should pin down four things: rows are kept, the report matches today's, new actions flow into the per-player totals after upgrade, and the backup is the unmodified version-0 file.